glTF materials that use clear coat, sheen, transmission, a custom index of refraction or specular strength and colour currently lose those layers, because only blended surfaces reach the forward pass and the G-buffer cannot hold them. Such surfaces should be lit with their layers applied.

Today Scene::addToDrawList sends a mesh to frame.blended only when its material's coverage is Coverage::Blend. Everything else goes down the deferred path. That path has nowhere to keep the extension factors, so an opaque physically based surface with a clear coat or transmission is lit as plain metallic-roughness. The material already knows whether it has layers, and drawnForward() covers both blending and layered physically based shading. So the draw list should ask the material that question rather than repeat the blend test here. That way the rule stays in one place and the test can pin it down.

The forward pass then has to tell the two kinds apart. Layered, non-blended surfaces must still write depth and position like opaque ones, and the alpha cutoff has to be set for them too. A test should check that glTF defaults count as no layer, that a changed ior counts as a layer, and that classic shading never counts as layered.